The text program needs a `dots=` parameter for TrueType and OpenType fonts, and it has no default: when it is not given, there is no size. Today every integer range has a default, so the usage screen and the documents would show "default N" for `dots=`. That would be false. They should show just the range.

RangesNote builds the usage-screen note for an integer parameter. For each range it writes min-max, prefixed by the word from `rangeBy` if there is one, and then always appends ", default" and the range's defaultValue. TIntegerRange is getting a flag, noDefault, for parameters whose absence means "no number at all". When that flag is set, the note should stop after min-max, giving something like "1-240". It must not print the zero that sits in defaultValue. I'll keep the single-range and per-word forms the same, gate only the default clause, and leave the closing parenthesis as it is.

The same rule has to hold wherever a range's default is printed. The document facts should drop ", default", and the JS spec should emit null for the default. The program test that feeds every default back in has to skip noDefault integers, and its count now grows by one, for face, not two. A test should pin down that a noDefault range's note has no "default" in it, while ranged notes that do have defaults stay as they were.